Several speech-engine tests switch the process working directory into a temporary folder and switch it back by hand later in the test body. If a check fails in between, the test returns early and the directory is never restored. Later tests then run inside a deleted temporary folder and fail for reasons that have nothing to do with them. The startup tests repeat the same save-and-restore pattern. The working directory should always be restored when a test ends, however it ends.

Right now, the installer-running test and `waitEndsWhenTheProgramIsAskedToClose` each create a `QTemporaryDir`, save `QDir::currentPath()`, call `QDir::setCurrent` into the temporary directory, and call it again with the saved path after `guarded(speech::loadSpeechEngine)`. In the first test, the `QVERIFY(script.open(...))` runs after the switch, so a failure there returns before the restore. The startup test class does the same thing with an `m_previousDir` member, `initTestCase` and `cleanup`, on top of its `workingDir` helper, which copies the fixture stores.

I'd rather not add `cleanup()` slots to this class as well. That spreads one idea across three places in each test class. A scoped object ties the change of directory to a local variable's lifetime, so early returns from `QVERIFY` are covered automatically. I'll use a shared `test::WorkingFolder` that creates the temporary folder, changes into it, and restores the previous directory when destroyed. It takes a mode for either no stores (`NoStores`) or the fixture stores minus some names (`FixtureStores`), so the startup tests can build it from `workingDir` too. It needs a `filePath` so these tests keep building absolute paths. The destructor should restore the old directory before it deletes the folder.

One behaviour change: the second test now enters the folder before it writes the script, and it stays there while reading `pid`. Both use `dir.filePath`, so the absolute paths make that harmless. A good check is to force an early failure and confirm that the next test still sees the original working directory.